The fixture generator takes an output directory and writes sample album files and config files into it, but it produces no stored thumbnail. Tests that read the on-disk thumbnail format therefore have nothing real to check against. The generator should also write one genuine thumbnail file, made from a small picture, into its own subdirectory of the output. That gives tests a stable sample of the thumbnail format.

Right now main creates the "album" and "config" subdirectories under argv[1]. It fills an Album with ClearAlbum and field settings and saves the encoded album and config files with save. It never touches thumbnails. I want the fixture to come from the real writer, DiskThumbnails, and not from hand-built bytes. That way the sample matches whatever the writer produces, including its header and the original-size field. So I make a "thumb" directory next to the others. I build a 64×48 RGB32 image filled with darkCyan and save it as a JPEG inside a QTemporaryDir. I point a DiskThumbnails cache at a "cache" subfolder of that temp dir with a 1 << 20 limit and write a 32×24 scaled copy with the original size 64×48. Then I copy the file named by fileFor into thumb/small.vthumb.

Keeping the cache in the temp dir leaves the output clean and avoids the writer's cache naming scheme leaking into the fixture path. The fixed name gives tests a stable path. I still need to check that write really puts a file at fileFor(src) before the copy. QFile::copy refuses to overwrite, so rerunning the generator into an existing output dir probably leaves a stale small.vthumb in place. A test should load the file and check that it decodes to 32×24 with a recorded original size of 64×48.